Converting a Windows Media file makes FFmpeg decode it twice: once just to count its samples when the reader opens, then again for the conversion. Even asking for a file's sample rate pays for that full counting decode. On long files this doubles the conversion time for nothing. The conversion's own read already reaches the true end. So the reader should be able to open with only the length the container announces, and learn the exact length as it decodes. Callers that need an exact count up front should still get one.

Today `FFmpegAudioFormatReader::Start` always calls `CountSamples`. When the stream can't be counted from its packets, that falls through to `CountByDecodingOnce`. Only after the count does it open a fresh pass with `OpenPass` as the decoder. For Windows Media, counting needs decoding, so every open costs a full decode. A conversion then decodes the whole file a second time. `readSamples` trusts `lengthInSamples` completely: it clears anything past that length and reads only up to it.

I want the caller to choose. I'll give `Open` and `Start` a length mode. In counted mode nothing changes. In announced mode, `Start` calls a new step that opens one pass. If that pass counts by packets (`CountsByDecoding` is false), counting costs nothing, so I take `CountSamples` as usual and the reader stays exact. Otherwise I take `EstimateSamples`, clear `lengthExact`, and keep that pass as the decoder so it isn't reopened. `Start` then opens a pass only if `decoder` is still null. I could instead have kept counting and just skipped the second pass, but the count itself is the expensive decode, so it has to go.

With an inexact length, `readSamples` must not clear or clamp at `lengthInSamples`, because the estimate can be short or long. So it hands off to a separate announced-read path. That path rewinds if the request starts before `heldStart`, drops what lies before the start, and decodes up to the end of the request. It copies what is held, then updates the length. A stream longer than announced grows `lengthInSamples` to `HeldEnd()`. Once the decoder has run out, the length becomes `HeldEnd()` exactly and `lengthExact` flips back to true, so later reads take the ordinary path. The return value says whether the held samples covered the whole request, which lets the consumer find where reads end. `CopyHeld` still needs a look to confirm it zero-fills whatever lies beyond `HeldEnd()`.

That needs an explicit end-of-stream signal. Right now `DecodeUntil` just stops when `DecodeNextFrame` fails, and that looks the same as having decoded enough. I'll restructure the loop so a failed frame sets a `decodedToTheEnd` flag and returns. `Rewind` must reset the flag, or a backward seek would keep claiming the end was reached. A stream shorter than announced will end with a read that returns false and a length pulled down to what was really decoded. Reads stay under the existing mutex, so updating `lengthInSamples` there is consistent with other readers of it.

Several other places change with this. `FFmpegAudioFormat` needs a creation path that takes the mode and a `unique_ptr` stream. `SourceReaderOpener` needs its own length choice that maps onto the FFmpeg one. `FileConverter` should open with the announced length for conversion and for `GetSampleRate`. The writer must then end where reads end, not at the announced total, and complete the header at the end. The checked reader probably needs to expose whether its length is exact, so the converter can make that choice.

Tests should pin down several cases. A Windows Media file whose announced length differs from its real one should report the estimate at open. Reading it through should give the true count, with the length marked exact at the end. A read past the real end should return false. A rewind after reaching the end should decode again correctly. An MP3 opened in announced mode should still come out exact from the packet count. A counted-mode open should behave as before.